After a big paste or a whole new text in the history box, the box keeps holding memory it no longer needs. This happens even after its undo step has been thrown away, whether by setting a new text or by an explicit request to empty the undo buffer. The undo step's saved text keeps its storage, and small later edits reuse that oversized storage. Memory should go back once the undone text is forgotten or becomes small, so long sessions don't hold on to megabytes of dead buffer.

Today HistoryView keeps one level of undo in m_undo, and the step's removed text lives in a std::wstring. Replace fills it with m_text.substr(from, to - from), and SetWholeText and EM_EMPTYUNDOBUFFER clear it with m_undo = {}. Assigning an empty step move-assigns the strings, which probably frees the buffer in practice, but the standard doesn't promise that the room is released. Later, smaller removals can write into the same big allocation. In Replace I want to assign into the existing string so small steps don't allocate each time. But if the capacity is more than twice the size plus 4096, I call shrink_to_fit so a once-huge buffer doesn't live on. The slack term keeps ordinary small edits from reallocating over and over.

For forgetting, I add a ForgetUndo helper that swaps m_undo with a freshly made UndoStep. The old storage then leaves with the local when it goes out of scope. Both SetWholeText and EM_EMPTYUNDOBUFFER go through it. The benchmark code that drops its pasted text does the same swap-with-empty trick. A test should check that after EM_EMPTYUNDOBUFFER or a new whole text, EM_CANUNDO reports false. It should also check that an undo after a large then a small replacement still restores the right text and selection.